When a document value contains a NUL character, the HTML escaper copies it into the page unchanged. Any reader that stops at a NUL then ends the page at that point and drops everything after it. A NUL in a document should come out as a visible replacement character, and the rest of the text should still be escaped and shown.

Right now documentHTMLEscape escapes &, <, >, the double quote and the apostrophe, and passes every other byte through. So a document string with an embedded NUL reaches the page as a raw NUL. The GTK window loads the page as a C string, which ends it there. I want to turn NUL into U+FFFD in the escaper and document that in the header comment. I'll also load the page by length through GBytes, so no NUL can end it. Dropping the NUL silently would hide that the data held one. The replacement character keeps it visible and keeps the output valid UTF-8.

The existing test repeats EXPECT_EQ with the same shape, so I'll turn it into a table of input/expected pairs and stream the input on failure. The new case has to be built with the sv literal. A plain literal would stop at the NUL and never test it. It should also check that escaping still works after the NUL: "owner\0</b>tail" must become "owner\uFFFD&lt;/b&gt;tail".